The test sources are laid out by hand and drift from the house style. Include order is inconsistent, for example with <functional> placed after the Qt headers. Trailing comments are aligned unevenly. Short functions sit on one line in some places and are spread over several in others. Long argument lists and test data rows wrap wherever each author stopped. We want the test code formatted uniformly by the project's formatter, so diffs stay clean and reviews are about content, not whitespace.

The ScriptedPrompts header currently includes <functional> after the Qt headers. Its member comments are padded with extra spaces into columns that no longer line up with anything. The constructor and destructor comments are misaligned, though the comments on the answer methods line up with each other. The companion sources have the same drift: one-line function bodies, long argument lists wrapped by hand, and QTest::newRow data rows packed into single lines. None of this changes behaviour. It is simply what you get when nobody runs a formatter, and each later edit tends to reshuffle whitespace in neighbouring lines.

I run the project's formatter over the test files rather than fixing spacing by hand, because hand fixes would drift again. The formatter sorts includes case-insensitively, so <functional> and <memory> land before the Q headers. It gives one space before trailing comments, but keeps alignment inside consecutive blocks, as with buttons and typeNames. It breaks out-of-class function bodies onto separate lines with the brace on its own line, and it rewraps long parameter lists to the column limit. Its splitting of chained string literals in newRow calls is uglier than before, but I accept it over special-case exclusions.

Everything here is whitespace and ordering, so the tests should compile and pass exactly as they did. I want to check that reordering includes introduces no hidden dependency on header order. Moving RecordingPage.h and PdfPages.h among the path-qualified includes is the spot most likely to expose one. A full build plus a test run is the verification. No new tests are needed.